Every export reports only a byte count, and zero stands for both "refused or cancelled" and "finished with an empty file". Callers cannot tell a completed empty export from one that never ran. For example, the over-range warning should follow every completed EMG report, however small its output.

Today each export path in CC3dDoc returns a uint64_t size: ExportText and ExportDstFull, plus the flavour hooks ExportDstVdo and ExportDstExp, which return std::optional<uint64_t>. The base class helpers RunExport, RunDstFull, RunText and RunExpReport do the same. RunExpReport shows ShowOverRangeWarning only when the size is not 0, so a completed report that wrote nothing loses its warning. The single integer cannot hold both meanings. The optional is already used for "this format doesn't write the flavour", so nesting another optional, or reserving a sentinel size, would be confusing.

I'll use a small result type, CExportResult, that carries completion (Done()) and the byte count (Bytes()), with NotDone() for refusals. I'll change the CC3dDoc declarations and definitions to it. The base overrides, CAnalogDoc, the CAnalogDescriptor export pointer and its std::function, SaveTo, OnFileSave and SaveAs all follow. What the exporter frame's Run returns still needs a look. SaveTo keeps an empty status for zero bytes, done or not. Tests should check that an empty but completed report still warns, that a refused one doesn't, and that the status text stays unchanged.